Sounds tied to animations play without distance attenuation, unlike other character sounds, so they are heard at full level however far away the listener is. They should fade with distance. Separately, the object manager should always name these sound packs' destruction as "Game/AnimationSound" at line 36, however the file's layout changes.

`AnimationSound::Play` rolls the chance and then calls `sound->Play` with either the given position or the owner's. It passes only `looping = false`, so the pack records the play as unattenuated. `SoundPak::Play` is gaining an `attenuated` argument that defaults to false, and the header says game sounds of characters and animations pass true. So this call site must pass true explicitly. The default covers nothing here. The chance check and the position fallback stay as they are.

The destructor hands `__LINE__` to `DestroyObjectEx`. That number follows wherever the call sits in the file, and it shifts as soon as anything is inserted above it, including a helper block. The tracking source for these packs should be line 36. I'll define that as a named constant in an anonymous namespace and stop relying on where the statement happens to fall. Tests should check that a played animation sound's `PlayRequest` has `attenuated` set, with and without an explicit position. They should also check that destroying the map reports "Game/AnimationSound" with line 36 for each sound object that still exists.